The native library converts C strings from the VM into Java strings in two separate places, each with its own small helper. In the recording upcalls it is `toJava`, and in the options native it is `newStringOrNull`. Both turn null into null and report failure with an exception pending, but they are written differently and could drift apart. The fallback log line printed to standard error is also spelled out twice. I want one shared definition of each, used everywhere, with no change in behaviour for callers or for the text that ends up on standard error.

In this file, `toJava` sets the result to null when the VM passes no string. Otherwise it calls `NewStringUTF` and returns false only when that call produced null, which leaves the exception pending. `beginRequest`, `startRecording` (for the settings array and the file name), `stopRecording` and `dumpRecording` all depend on it. The options native has `newStringOrNull`, which does the same job in a different form: it clears the result first and returns early. The duplication exists because each file needed the conversion and defined a private copy in its anonymous namespace. The fix is to move one definition into the shared header that already holds the JNI scope guards.

I am putting it in that header as an inline function rather than in a new source file. It is one line of logic, and both the natives and the upcalls already include scope-guard headers. I am keeping the `toJava` semantics exactly, because every caller depends on two things. First, a null input must give true with a null result. Second, failure must leave the exception pending so the caller can return null. The settings loop in `startRecording` also relies on a null setting coming back as a null `jstring`, which it still stores when `first` is non-null. The header's opening comment needs to mention that it now also holds the string conversion. The header also has an unused `LocalRef` template. I am dropping it while I am there, but first I will check that nothing still uses it.

The stderr fallback in `logMessage` and in `Logger_output0` both hard-code "ZEV [%d]: %s\n". I am pulling that into a `logToStandardError(level, text)` function declared next to `logMessage` in the diagnostics header. The natives file then no longer needs `<cstdio>`. I should confirm that nothing else in that file uses stdio before I remove the include. The text is passed as-is, matching what `Logger_output0` does today.

A test should check three things. A null option name or dump path comes back as a Java null. A recording request with a null setting or file name still reaches the recorder with nulls in the right places. When the VM has no recorder interface, the stderr line keeps the same format for both formatted and Java-side messages. A build check should also confirm that no reference to `toJava`, `newStringOrNull` or `LocalRef` remains anywhere.